When a numeric box on the table page of the wizard, such as the table height, still has the focus and I click Close, the wizard does not close on that click. The box is validated as the button goes down, and its table preview is redrawn, but the same click gets lost somewhere along the way and I have to click Close a second time. Close should work on its first click in this situation. It should keep the value I typed, such as 4.5, and show no messages. Otherwise the wizard seems to ignore me.

The sequence starts when focus leaves txtHeightTab because the mouse goes down on cmdClose. That triggers validation of the box and a redraw of the table preview. The preview drawing lets events run between the rows. So while the preview draws, the application reads whatever the server has already queued, and the release half of the click is probably among it. The release is then handled while the press is still being processed, and the button never sees a complete click, so Close does nothing. Where exactly the click gets lost still needs a look in the form's focus-out and preview code. The fix probably belongs there and not in the test.

To reproduce this faithfully, I can't use QTest::mouseClick. It hands Qt the press and the release one after another, inside the test's own call, so there is never a queued release waiting when the preview pumps events. The bug only appears when both halves sit in the X queue before the program reads the first one. So the test helper fakes the click through XTest instead: a motion to the button's global centre, then button 1 down and up, and the display is closed. The test then sleeps without reading events, so both halves arrive together. The X headers go last in the includes, and their Bool, None, KeyPress, KeyRelease, FocusIn and FocusOut macros are undefined, because those names clash with Qt and the test framework. If no display opens, the helper fails through ASSERT_NE rather than crashing.

The setup has to get the preview to draw without outside dependencies. Form_Load runs and Timer1 ticks once to fill the lists and the sample table, and the messages are cleared. Timer2 gets interval 0, since there is no MicroStation window to watch. The tab onClick handlers are nulled so that switching pages prepares nothing. The test selects the ISO cover sheet page and the "Table" subtab, adds one row to lvTabColor and selects it, and points MSTNApp at the fake. The window must be active before typing, so the real focus-out actually happens.

The test should pin down three things. The wizard becomes invisible within a bounded wait after the single click. The box's text stays "4.5", so validation didn't reject or reset it. And no message was shown. A second click must never be needed.